The task database code uses several different timeouts for its SQL statements. Status, view, result-node and delete queries use one named value. The stored-file query has its own private 15-second value, and the report queries pass a bare 15. Nothing keeps these in step, so tuning the database wait means searching for every copy. Every statement against the task tables should use one project-wide timeout.

Today every call to `connection.query` or `connection.execute` against the Sorvex_Tavrel tables passes `kStatusQueryTimeoutSeconds`. That includes `taskExists`, `clearAnswer` and `writeTaskRequest` in this file, plus the readers, `deleteRows` and the root-view code elsewhere. Its name ties it to status polling, yet deletes and updates use it too. `storedTaskFromDatabase` uses a file-local `kFileQueryTimeoutSeconds` of 15, and `buildTasksReport` and `buildResultsReport` hard-code 15 in `openQuery`. So there are at least three spellings of "how long a statement may run", and they can drift apart quietly.

I'll define a single statement timeout in the platform layer, next to `AdoConnection` and `AdoRecordset`, since those are what consume it. Then I'll point every call site at it: the three here, the view, result-node, delete and state readers, the stored-file query and both reports. I'll drop `kFileQueryTimeoutSeconds`. I'm not adding another tavrel-level constant, because the timeout belongs to the connection wrapper, not to one feature. Once nothing refers to `kStatusQueryTimeoutSeconds`, its definition should go too, but I still need to check where it lives and whether other modules use it. If the new value differs from the old status value, the effective wait changes for those queries, so I'll pick it on purpose. A test can't easily pin a timeout. The best I can do is check that the request write, busy and missing outcomes and the delete outcomes stay the same, and grep that no literal timeout is left.